The end-to-end tests for flashing through the callback mode each repeat the same steps: run the update with the fast clock and no baud scan, then check that the callback's last call reports a finished run. We want one shared way to do this in the fixture. That keeps new handheld-reader tests short and makes the checks the same across suites.

Today each end-to-end test builds the callback-mode flags with FWUPD_MODE_CALLBACK and FWUPD_FLAG_NO_BAUD_SCAN. It opens a ClockSpeedScope at timing_.speed and calls engine_.StartUpdate with calls_, the file, the folder path and fixture::RecordCallback. It then checks the result, asserts that calls_ is not empty, and compares the last call to a CallbackCall holding FWUPD_CB_DONE with no error. The reader end-to-end test and the handheld test both copy this block, and more handheld procedures are arriving. So I'm adding a fixture helper that takes the file and returns the run's result.

The helper can't use ASSERT_FALSE, because it returns a value. So it uses EXPECT_FALSE and guards the back() comparison with an emptiness check. This means an empty call list fails the test without reading past the end. The result check stays in each test, so the caller can still stream Texts() on failure. The comment about the pseudo-terminal answering at its first speed moves into the helper. Both tests should keep passing unchanged: result 0, a final DONE call, and the captured image and prompts as before.